The frame tap's public recording call, and the private helper in AttemptCapture that forwards to it, are both named `emit`. That word is probably defined as a macro by a UI framework we want to link against (Qt's keyword macro is the usual one). When such a header comes first, the declarations and every `tap.emit(...)` call break the build. The tap needs a method name that cannot collide, `deliver`, which callers will use. Recording behaviour must stay exactly as it is.

FrameTap has one entry point, `emit(at, direction, outcome, bytes)`. It returns early when `active()` is false and otherwise converts the timestamp to nanoseconds and records the frame. Callers reach it from several places: `CMyModbusComm::Transact` and `OnRxData`, `CAsyncSerialPort::tapReception` and `beginTransmit`, `PaAdapter::recogniseReply` on timeout, and `AttemptCapture`. AttemptCapture also has a private `emit(tap, from, to, outcome)` that slices `bytes_` and skips empty ranges. `report` uses it to split what was heard into discarded, reply and discarded parts. A header that turns `emit` into an empty object-like macro rewrites the declarations and every `tap.emit(...)` call into invalid syntax, so the only fix that holds whatever the include order is to stop using the word.

I could work around it per translation unit with `#undef emit` or a define that turns off the framework keyword. Both are fragile: they depend on include order and they push configuration onto every consumer. Wrapping the call in parentheses does nothing against an object-like macro. Renaming is cheaper and permanent. The tap method becomes `deliver`, and the AttemptCapture helper becomes `handPart`, so it neither collides with the macro nor reads like the tap call it wraps. Its declaration in the class header has to change with it.

Nothing else moves. The arguments, the `active()` gate, the `to <= from` early return and the TimedOut record with empty bytes all stay the same. I still need to search the rest of the project for remaining `.emit(` uses on a FrameTap. A useful test compiles a unit that defines `emit` as an empty macro before including the tap and AttemptCapture headers, and checks that `report` still produces the same sequence of outcomes and byte ranges.